Several graphics source files, including the 32-bit layer blending kernel and its header, no longer match what the project's formatter produces. Long lines run past the column limit, and some short if/else pairs and trailing comments are laid out differently from the configured style. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. The sources should come out of the formatter unchanged, with behaviour identical: every blended pixel must stay bit-for-bit the same.

`layer_row_32` blends n source pixels over 32-bit destination pixels. Alpha comes either from the source's fourth byte or from mask bytes `mask_step` apart, scaled by `opacity`. Under `__SSE2__` it works four pixels at a time. A fully weighted group is blended through `div255` on 16-bit lanes, ORed with `opaque` and stored with `_mm_storeu_si128`. A mixed group builds per-pixel weights `w[0..3]`, broadcasts them into `wlo` and `whi` with `_mm_set_epi16`, and blends the same way. A scalar loop handles the rest using `t.over[a][da]` and `div255_int`. None of this logic needs to change. The only problem is layout. The signature, the store call, the two `_mm_set_epi16` broadcasts and the scalar per-channel loop all run past the column limit the formatter enforces.

So I'm only reflowing. The broadcasts are tempting to rewrite, for example by loading the weights once and shuffling, which would be shorter. But that changes the generated code and mixes a behaviour change into a formatting pass, so I'm leaving the intrinsics exactly as they are and only wrapping their arguments. The signature wraps after `mask_step` so that `n` and `opacity` move to the continuation line. The declaration in the header has to change the same way so the two still read alike.

The main risk is the argument order in `_mm_set_epi16`. It lists lanes from highest to lowest: four copies of `w[1]` then four of `w[0]` for `wlo`, and four of `w[3]` then four of `w[2]` for `whi`. When I rewrap these into rows of three, the eight arguments must keep their order even though a row now mixes `w[1]` and `w[0]`. Reordering them would swap weights between pixels. The scalar loop body moves onto its own line without braces. It is still a single statement under the `for`, so `dp[3]` is still computed once after all three colour channels. The wrapped `_mm_storeu_si128` call must keep the same destination `d + 4 * i` and the same packed-and-ORed value.

The same formatter run touches other files too. In the callers, the `if (layer32) … else fn(…)` pairs collapse onto single lines. `start_line` gets the same treatment, and a long `begin`/`end` declaration is split. `blend4`'s lambdas and the `unpack15`/`pack15` helpers get wrapped. The `Geometry` comments and a test comment get realigned. None of these should alter semantics. I still need to check that each collapsed if/else keeps its pairing, and that the split `std::size_t begin = …, end = …;` still declares both variables in one statement.

As for tests, the existing blending and plane tests should pass unchanged. Anything covering `layer_row_32` with and without a mask, at partial opacity and with a tail shorter than four pixels would confirm that the SSE and scalar paths produce the same bytes as before. A formatter check over the touched files should report no further changes.